On the map settings dialog, the four country slots (participation, name, production, funds and number fields, music and its preview, camp boxes) are created straight on the dialog, each placed in dialog coordinates on top of the tab control's body. They are siblings of the tab and compete with it for painting and input where they overlap. The slots should instead sit together as one panel on the tab's body, above it, with every slot control behaving as before. Commands such as the music preview and the camp check boxes must still reach the dialog, and automated tests must still find the controls.

Today createSlot builds every slot control with the dialog's own handle as parent. frameOf offsets each slot by 158 * slot + 8 across and 190 down, so the controls overlap the tab control, which is also a child of the dialog. loadSlot, the music preview handler in OnCommand and the camp box adapter all reach the controls with GetDlgItem or IsDlgButtonChecked on handle(). With sibling controls overlapping the tab, drawing and clicks depend on z-order, which is probably why the slots misbehave. I want the slots on their own child window, a PanelPage created with id::kSlotPage at (8, 190). It is kSlotPageSize.cx wide and pageHeight(m_state) tall. frameOf's origin then becomes page-relative, 158 * slot across and 0 down.

Once the controls have a different parent, every lookup must go through the page. I'll add slotPage(), which returns m_slots' handle or nullptr before the page exists, and slotItem(). I'll use them in loadSlot, in the music preview branch (fetching the combo once), and in the camp box adapter's box, setBox and enableBox. The edits passed to swCEdit take m_slots as owner. WM_COMMAND from page children now goes to the page rather than the dialog. The header I'm including probably supplies a helper, runPanelCommand, that hands such commands back, so OnMessage calls it first. Whether that covers every notification still needs a look. After the slots are created I push m_tab to HWND_BOTTOM so the page paints above the tab body.

Tests that look controls up by id with GetDlgItem on the dialog will miss the slot controls. The test helper control() should fall back to searching the child windows. A play-through test should also pass the map settings list a new map brings up, clicking its OK, and then confirm the game still starts.